Right after the HOG GUI loads its layout, the inventory bar shows every slot's count element and its backing panel, even when a slot holds nothing or a single item. These counts should start hidden so the bar matches the rule that a count appears only when a slot holds several of an item.

In the constructor, inside the block that runs once the layout is loaded, the code already turns off the backing of the inventory and list panels. Nothing touches the per-slot count elements, so whatever the layout defines stays in the scene. I want a private helper in hxCGUI, called from that same block, that walks the slots starting at 1. For each slot it looks up "invCount" plus the slot number through window->FindByName and removes it with RemoveFromScene. It also removes the matching "invCount%dPanel" if one exists.

I stop at the first missing count name. I do this instead of using a fixed slot count, so layouts with a different number of slots still work. The catch is that a gap in the numbering would leave later slots untouched. A missing panel is allowed, so a layout can have a count with no backing. I still need to check whether whatever later shows a count for stacked items can put an element back after RemoveFromScene. The header needs the new declaration. A test should load a layout with several counts and panels, plus one count with no panel, and confirm that all of them end up out of the scene.